Two problems. First, the tray icon depends on the notification area being there when the program starts. If the program starts before the desktop panel, the icon can end up using the wrong kind of area for the whole run, or never appear. After a panel restart it may not come back. Second, the tray menu offers no way to recover things: notes stranded off-screen after a monitor change, deleted notes, and older backup copies. The icon should appear once an area exists and survive panel restarts. The menu should offer "Reunir Notas", "Restaurar Cópia..." and "Lixeira...".

Today the tray test reads the tooltip through `icon.systemIcon()->toolTip()`, so it assumes the toolkit's `QSystemTrayIcon` exists as soon as the `TrayIcon` wrapper is built. The main window decides whether a notification area exists by calling `QSystemTrayIcon::isSystemTrayAvailable()`. The comment I am writing next to that call explains the problem: asking the toolkit that question settles, for the whole run, which kind of area its icon uses. Building the icon early does the same. If the panel is not up yet, or a different kind of area turns up later, we are stuck with the first choice. So the toolkit icon has to be made lazily. The wrapper watches the desktop and makes the icon only when an area is reported. The main window asks the wrapper, not the toolkit.

Because of that, the wrapper must hold every piece of state someone may set before the real icon exists: the tooltip, the context menu, whether it was asked to show, and the animation state. When the icon is created, it takes all of these over. In the test, an alarm starts animating before any area exists. The new icon must then show `Artwork::alarmFrame(icon.currentFrame())`, and switch back to `Artwork::applicationIcon()` when animation stops. `QIcon` has no useful equality, so I compare a 16×16 pixmap as an image. Activation also has to be forwarded: a `DoubleClick` on the made icon must reach the wrapper's `doubleClicked`. The tooltip check in the older test moves to `icon.toolTip()`, since `systemIcon()` may now be null.

To test this without a real desktop, the constructor takes a watch mode, and `TrayIcon::Watch::None` turns off the real watching. The test feeds `notificationAreaChanged(bool)` itself. A panel restart appears as a false followed by a true. The same icon object must come back and be visible again, not a second one. Availability should be signalled only when it actually changes. Feeding true, false, false, true must give exactly three emissions of `notificationAreaAvailabilityChanged`, with the second one false.

There are two more edge cases. Once the icon is hidden, as happens when the program is ending, a returning area must not show it again. An icon that was never asked to show is still created when an area appears, but it stays hidden.

The menu side is simpler. Under "Mostrar" I add "Reunir Notas". After the backup submenu I add "Restaurar Cópia..." and "Lixeira...". Each one emits its own signal: `gatherRequested`, `restoreRequested` and `trashRequested`. The menu already hides items whose signal nobody listens to in `showAnsweredItems`, and these three follow the same rule. The test therefore connects each signal to a dummy receiver before `rebuildNoteLists()`. It then checks the full caption order with the new rows in place. Finally it triggers each row and checks that each signal fired exactly once: the sum of the counts is three and their product is one.

The main window has to change as well. It must answer the three signals with gather, trash and restore actions, and it must rescue notes left out of reach when screens change. That work lives elsewhere. This test file only pins down the menu wiring and the icon's lifecycle. It also needs to include `app/Artwork.h` for the pixmap comparisons.